The test source for the platform seams (URL scheme registration, autostart, the instance mutex and channel, the private instance folder) is not laid out the way the rest of the tree is supposed to be. Several statements run past the project's column limit and one trailing comment has irregular spacing. Other sources show the same drift. I want this file, and the tree as a whole, to match the project's formatter output exactly so that a format check reports nothing, later diffs carry only real changes, and readers see one consistent style. No behaviour or test expectation should change.

Today the seams test mixes formatter-clean code with code that was written or edited without running the formatter. The assignment that builds the desktop entry path in urlSchemeRegistration sits on one long line. So do the two QCOMPARE calls that check MimeType and Exec through ReadDesktopEntryValue, the Autostart::entryFile comparison, the test::ScopedEnv construction for XDG_RUNTIME_DIR with its ternary on "runtime-open", and the fallback QCOMPARE of the instance folder against the GenericDataLocation path. The `second.create()` check in instanceChannel also has extra spaces before its trailing comment. None of this is wrong at run time, but running the formatter over the file rewrites all of it. That means any real edit here would drag unrelated reflows along with it.

The cause is that the formatter has not been applied consistently across the project. The same drift shows up elsewhere. Some sources break long conditions with the `&&` or `||` at the start of the next line where the formatter puts it at the end. Some include blocks are not sorted. Some chained `.arg()` calls are laid out differently. So I don't treat this file alone. I reformat the whole tree in one pass, and this file gets the same treatment as the entry parsing code, the task text tests and the main window tests.

I considered adjusting only the lines that bother me by hand, or keeping the test sources out of the format check. Hand edits would drift again the next time someone reformats. Excluding tests would leave two styles living side by side. Running the formatter as-is and committing its output is mechanical, easy to review as "no semantic change", and leaves a baseline that a check can enforce. I don't reflow anything by taste beyond what the formatter produces.

The part that needs care is that nothing inside the expressions changes. When a QCOMPARE is split across lines, its actual and expected arguments must stay byte-for-byte identical. That includes the escaped quotes around "/opt/Ov Client/bin/ovclient" with the trailing %u, and the MimeType value with both the lowercase and mixed-case scheme and the trailing semicolon. The literals are only moved to continuation lines, never split. The ternary that picks QFile::encodeName(openRuntime) or an empty QByteArray keeps the same operands and order. The comment "it exists; it does not keep anyone out" keeps its text and only loses the extra spaces. In other files, include reordering probably carries some risk if any header relies on an earlier include. That needs a look when the build runs, though headers in this project should be self-contained.

Beyond this file, every source the formatter touches moves with it in the same change. Mixing a reformat with logic edits would defeat the purpose, so the reformat carries nothing else. If the project has a format check in its build or CI scripts, it should be run against the result.

As for verification, no test assertion changes meaning, so the existing tests should pass exactly as before. The URL scheme entry path and contents, the autostart entry under XDG_CONFIG_HOME, the instance mutex ownership, and the shared versus fallback instance folder all compare the same values. The thing to pin down is that the formatter run over the tree afterwards produces no further edits. That, together with an unchanged test run, shows the change is purely layout.